Files saved by the earlier program, and by this one before it marked empty date slots, hold open periods and notes on rows without dates in a plain form such as "01.02.1995;;*1;**;***;-*-*Завод". Reading by fixed positions misreads these lines. Separators land in the date fields, or, when the line is shorter than 37 characters, the dates are lost. The loader then flags the row as unreadable or brings back the wrong start, end, coefficient and note. Such rows should load with their real dates, coefficient and note. Every line that already reads correctly must read exactly as it does today.

Today readRecord reads a row line only by its positions: the start date from characters 2–11 and the end from 13–22. It clears a slot only when the calendar-length field carries the "!" mark with "S" or "E". A record whose dates are not both ten characters long is flagged unreadable. In the plain form the earlier program writes for an empty date, the positions pick up ";*;**;***" or part of the note as dates. The current tests even expect ";;*;**;***" and "-*-*Завод " as a start and end. The file header says files of the earlier program are read exactly as before, and that sentence is no longer true once those lines stop being misread.

I want a second reading, by separators, used only when the positional reading flags the line unreadable. Keeping it as a fallback means any line the positions already read right keeps its meaning, which is the guarantee I care about. The separator reading has to be strict. Each date slot is either empty or exactly ten characters with no ";". The first ";" ends the start date, and ";*" follows the end date. If both dates are full, this path declines, because that case belongs to the positions. The coefficient, preferential and calendar fields are then found as readByPosition does, searching back from the ";-*-*" note marker. There is one trap. If a search back starts before the coefficient, it may wrap to the end, so each found index needs a bounds check against coefficientFrom. A result that reads by separators is a Long form. I need to update the comments on LoadedRow's form, the unreadable flag and the start/end fields to say so.

Edge cases: a half-typed date such as "1.1.90;;…" is not ten characters, so it must stay unreadable. Lines shorter than 37 characters, like "01.02.1995;;*;**;***;-*-*", must now come back with their start date. A coefficient like "1.5" on a row without dates must survive. A note containing ";-*-*" is found at its first occurrence after the coefficient.

The tests need changes too. The 37-character empty row with a note should now give empty dates and the note. The "unreadable" cases for earlier open periods and for rows without dates flip to false. A new case should keep "1.1.90;;…" unreadable, and the shifted-dates case with two non-empty dates must stay unreadable.